Today the session starts up without any user settings: store sizes and other start-up values cannot be taken from an ini file. Start-up should read settings from a file given with --ini, or else from the one in the user's configuration folder. The file must never be written back.

Right now Session holds only the message service and the script interpreter. startSession allocates the stores and registers the symbols, and a store that cannot be had ends the program with the fatal stop. Nothing lets a user influence start-up. The new database initialisation code sizes most stores from the Capacities on the Database (axismax, patchmax and so on). So those values need a home, and probably they should be filled from settings before allocation runs. I am putting a db::Settings and a db::Database into Session. The settings are kept as read at start-up so that later code can consult them without reading the file again.

I am documenting that the file is only read here and never written. I want settings to stay a start-up input and not turn into persisted state. The choice of source needs a test: an explicit --ini should win over the configuration-folder file. A missing or unreadable file still needs a decision. A negative capacity read from settings should lead to the allocation-failure stop rather than an oversized request. The command-line parsing probably needs an --ini option if it has none yet.